The multiplayer input test that checks turning and walking by the bound keys carries a small helper just to press keys. That helper hides a side effect: it also releases every key first. Its only purpose is to shorten two lines, and the "stop was sent" check is split into a conditional block. Make the test read plainly, with no change to what it verifies.

Today the file defines, in an anonymous namespace, a `hold` function taking an initializer list of key slots. It calls `releaseAllKeys()` and then sets `key[global.keys[slot]] = 1` for each slot. It is used twice: once with `r.keys` to press the row's keys, and once as `hold({})` to release everything. The empty-list form says "release" in a roundabout way. Putting the loop inline at the press site and calling `releaseAllKeys()` directly at the release site says what happens. The catch is that the inline press no longer clears keys first. That is only equivalent if every row starts from a clean key state. I expect the fixture or `welcome` resets keys per iteration, and the previous row's release step already clears them, but I still need to confirm the per-row setup so that no leftover key leaks into the next row.

For the after-release check, `ASSERT_EQ(after.size(), r.state ? 1u : 0u)` already fixes the count. So I can replace the `if (r.state)` block with a loop over `after` that compares the pair of state and flags against (0, 0). When nothing is expected the loop runs zero times, and one comparison also gives a clearer failure message. The test still pins down three things: exactly one input per keypress, the expected flags and state, and a single zero stop only after walking. I'm not adding any new coverage.